Parsing a WMI object path does not always give a stable namespace. If the path has a lone leading separator or white space around the namespace, writing the parsed namespace back into a path and parsing it again gives a different namespace. One parse should produce one normal form, so that round trips agree. A server part whose namespace is only white space should also be rejected as an invalid object path.

Today ParseObjectPath runs the namespace text through NamespaceOfPath once, both after a server part and in the server-less "ns:Class" form. That call apparently normalises separators, but it leaves white space alone. A leading separator followed by a space, as in "\ root\v2 ", comes out in a form that reads back as something else when it is parsed a second time. One pass is not enough because trimming white space can expose another leading separator, and removing a separator can expose more white space. So I will alternate NamespaceOfPath with trimming white space at both ends, and repeat until the result stops changing. I will cap the loop by the input length, because each pass that changes anything should shorten the string.

After a server part, a namespace that ends up empty should return kWbemEInvalidObjectPath. Until now only a colon directly after the server was caught. The test should check that "\ root\v2 " reads as "root\v2", that writing that back and parsing again gives the same namespace, and that "\\HV1\ \t:" is refused.